The vector helper groups for the DSP builds behave the same whichever flags compile them, but the translation units that use them are built with different machine flags. The helpers, and the headers around them, end up with the same names in every build. A translation unit built for one machine level could then silently use another build's copy. Each build's copies need distinct identities.

The float group also lacks the lane rearrangements a faster up-sampling path needs to read input samples directly. Its unit clip should cost less while still giving the same bits: NaN becomes 1 and -0 stays -0.

SimdGroup is specialised on T and MachineAcceleration, but parts of its bodies hang off preprocessor flags. addLanes for double branches on __SSE3__, for example. Two translation units compiled with different flags can therefore produce different definitions of SimdGroup<float, N> for the same N. Nothing stops the linker from keeping just one of them. The same hazard applies to every template in this DSP directory that depends on build flags: Fir, HarmonicStages, DelayLine, FirTaps and the aligned buffer. So I'll give each build its own inline namespace inside Brevane, named by a BREVANE_DSP_BUILD macro from a shared BuildNamespace header. The macro probably expands to something derived from the active flags; that still needs a look when I write it. Because the namespace is inline, every caller keeps writing Brevane::SimdGroup, while the mangled names differ per build. The other option, renaming templates per build or adding a tag parameter, would touch every use site. Each header gets the include, the opening of the inline namespace after Brevane, and a second closing brace at the end.

The float group's shuffle set is thin. evenLanesTwice gives (v0, v2, v0, v2) from a single register, which suited a path that reads zero-stuffed history, where the stuffed zeros sit in the odd lanes. I plan to compute the up-step straight from the input samples instead, with x[s] standing for hist[2s]. That path needs two-operand rearrangements:
- interleaveLow and interleaveHigh, via unpacklo and unpackhi
- lowHalves and highHalves, via movelh and movehl with operands ordered so the result is (a2, a3, b2, b3)
- evenLanes and oddLanes, via shuffle with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1)

It also needs loadUnaligned, because sample windows won't always start on a 16-byte boundary. I'm replacing evenLanesTwice with evenLanes rather than keeping both. Any remaining callers of evenLanesTwice, probably the float branch of the stuffed interpolation in Fir, have to move off it. In Fir that float branch gets narrowed to the double width so only the double path keeps the old batches.

clipUnit currently builds a compare mask against 1 and blends max(x, -1) with 1 through and/andnot/or. That takes a max and three logic ops besides the compare. MINPS and MAXPS return their second operand when the first is NaN or the two are equal. So max(min(x, 1), -1) maps NaN to 1, leaves 1 as 1, clamps anything below -1 to -1, and passes -0 through, since -0 is above -1. These match the old blend case for case, so results stay bit-identical. The double group gets the same form with min_pd and max_pd. I'll rewrite the float comment to explain why the operand order matters, since swapping the operands would break NaN handling.

Edge cases for clipUnit are NaN of either sign, ±0, exactly ±1, ±infinity, and values just past ±1. For lowHalves and highHalves, the order of arguments to movehl is easy to get backwards.

Tests should compare clipUnit's output bit for bit against the scalar reference on those special values, for both float and double. Each new lane operation needs a check on fixed inputs to pin down its lane order. The sample-reading interpolation should match the stuffed-history result exactly. A link-level check should also confirm that two translation units built with different flags keep separate copies.